When choosing what to uninstall, ticking a tablet driver of one kind unchecks a selected driver of the other kind. A system can hold records of both serial and USB drivers. So users cannot remove both at once. The one-driver rule should apply only when choosing what to install.

Today a single rule, DriverRowThatGivesWay, decides which driver gives way when a driver row is chosen. The wizard's ToggleRow applies it on every click, whatever the page. The dialog's ComponentChoice only gets a bare bool, so nothing there separates installing from removing. That rule makes sense for installation, where only one driver can serve the tablet. It is wrong for removal: a tablet changed from serial to USB leaves records of both kinds, and removing one never requires keeping the other. I am adding a small shared enum in this header, DriverChoice with kOneKind and kFree, so callers state which kind of choice they are making. An untyped flag would not say that.

ToggleRow takes the enum and returns straight after flipping the clicked row when the choice is kFree. WizardState::ClickRow passes kOneKind only for the components page. The dialog side probably maps its install or remove purpose onto the same split. I am also tightening the comment on DriverRowThatGivesWay so it covers only installation. Tests should show two things. During removal, a USB row ticked beside a checked serial row leaves both checked, and the reverse holds too; unchecking a driver changes only that row. The existing installation cases should keep behaving as before with kOneKind.